When a data file has damaged records, the error box gives only a bare count and a few record messages, then points to the program log, which gets one line for every bad record. A file with a hundred thousand damaged records floods the log and fills memory. The box never says that a file was cut short, or where the copy of the damaged file was kept, or why no copy could be made. Separately, when saving keeps failing (say, a full disk), every change pops up another error box. The report should be short and per file, and a failing save should be reported once until saving works again.

Today ShowRecordError writes every damaged-record message to the program log and appends it to recordErrors_ without limit. ReportRecordErrors then shows the total, the first RecordErrorsShown messages, "..." if there are more, and a line sending the user to the log. The box cannot say whether a file ended early, and it knows nothing about the damaged copy. The data-file side now produces a TDataLoadReport per load, reachable through LastLoad(), with the per-file skip count, an ended-early flag and either the kept copy's name or the reason the copy failed. The report should be built from that instead of from the stream of messages.

So ShowRecordError becomes cheap: it increments recordErrorCount_ and stores a message only while recordErrors_ holds fewer than RecordErrorsShown. Nothing is logged per record any more. The log gets one line per damaged file instead, with the file name, the skip count, whether the file ended early, and the kept copy if there is one. DamagedFileText builds the per-file paragraph for the box. It covers the skipped records, the early end, and then either "kept as" or the copy error along with the note that the file is not saved over until a copy can be made. Joining with "\n\r" keeps to the line breaks the existing messages use.

There is a catch. LastLoad() describes the last load that succeeded. If ReplaceData throws partway, after some records were already reported, lastLoad_ still holds the previous load's report. Reading it then would describe the wrong files. I only trust LastLoad() when the load actually replaced the data, so the OnDataReplaced callback sets loadReportPending_ before refreshing the views. Without that flag but with a non-zero count, I fall back to a plain count of skipped records, since nothing from that load was kept. The flag and the counters are cleared after every report, so a later report cannot reuse stale state.

Another edge case: a file can end early without any ShowRecordError call. Its report must still appear, so the loop tests file->Read.Damaged() and not the message count. If there is a pending load with nothing damaged, nothing is shown. The sample messages are appended under the file paragraphs, with "..." when recordErrorCount_ is above the number kept.

The save side has a real bug. NotebookChanged checks saveFailureTold_ but never sets it on failure; only the start-up save does. So on a full disk every edit queues another MessageLater box. I'll rename the flag to saveErrorShown_. A failing save shows the box only if the flag is clear and then sets it. Later failures go to the program log only, and a successful SaveEvents clears the flag. The start-up path sets the same flag so its own message counts as the one already shown. The header declarations, the new members and the DamagedFileText declaration have to change along with this. Where ReportRecordErrors is called after loads probably stays as it is, but I should check it.

Tests should pin down several things. A load with many damaged records keeps at most RecordErrorsShown messages while the count is exact, and the "..." appears. A file that ended early, with no records skipped, is still reported. The kept-copy name or the copy error shows up in the text. A failed load reports a count and does not read stale LastLoad data. Repeated save failures produce one box and then log lines, and the box comes back only after a save has worked and a later one fails.